This fuzz harness does not match the project's formatter output. The table of typical field texts is hand-aligned, and a few statements are wrapped differently from what the formatter produces, or run past the line limit. A formatting check or an editor's format-on-save therefore rewrites the file, and real edits get buried in whitespace noise. The file should read exactly as the formatter leaves it, consistent with the rest of the sources. Nothing the fuzzer does may change: same inputs, same checks, and the same order of entries in its tables.

The harness keeps a 24-entry `TypicalTexts` array laid out eight per row with hand padding. `fieldText` wraps its index expression after the opening of `ConsumeIntegralInRange`. The condition in `shownTexts` that tests for `Kind::Text` or `Kind::Verdict` sits on one line that is probably over the column limit. The 17 names in `isDoseOrRiskField` carry extra padding around "Edit3" and "Edit7". None of this is wrong behaviour. It is only layout that the formatter disagrees with, and the rest of the project is going through the same pass: the UI fuzz comment, the `largeRiskNumber` condition, and several test-case tables are being rewrapped too.

I will simply accept the formatter's layout rather than guard the tables with formatter-off markers. The hand alignment was never exact anyway. The full-width entries such as "ＮａＮ" and "０．１５" take more bytes than the columns they occupy, so any alignment the formatter computes looks a little ragged on screen. That is cosmetic, and fighting it would leave a permanent exception for the next person to trip over. The formatter packs `TypicalTexts` six to a row, breaks `fieldText` after `std::string(`, and splits the `shownTexts` condition at the `||`.

The one thing I must protect is content and order. The fuzzer picks from `TypicalTexts` by an index it reads from the input bytes. Reordering or dropping an entry would silently change what every saved corpus input means, so the array must keep exactly its 24 strings in the same sequence. The same goes for the 17 field names. After formatting, I will confirm that the formatter check reports nothing for this file and that the build is clean. Replaying the existing corpus should then produce identical field texts and verdicts.